The program's clock (tick counts, message times, timers) always follows the machine's steady clock. For recorded and replayed runs, a layer above the backend needs to give the program a different clock. One example is a clock counted in frames, which stands still while nothing is presented. Timers then have to fire against that clock without the queue stalling in real-time waits.

Right now now_ms reads steady_clock directly. Everything that asks the program's time sees machine milliseconds, and that includes timer due times. next_timer_wait then returns 0 if the next timer is already due. Otherwise it returns the gap to it, capped at 100 ms, and 100 if there are no timers. A layer above now installs a clock hook with two optional members. One maps machine time to program time. The other, skip_to, moves that clock forward to a timer's due time. So now_ms passes the machine reading through hook.now_ms when it is set, and falls back to the machine value otherwise. Null members have to leave today's behaviour intact.

The wait needs more care. A frame-counted clock does not advance while the queue is empty. Waiting on the machine clock would then loop forever in waits of at most 100 ms and the timer would never come due. So when the next timer is still ahead, I ask skip_to first. If it reports that it moved the clock, the wait is 0 and the timer fires on the next peek. If it returns false, the old capped wait applies. I leave the case with no timers alone, because there is nothing to skip to. Tests should pin three things: unhooked behaviour is unchanged; a hooked now_ms is what timers compare against; and with skip_to returning true an empty queue with a pending timer delivers it without real delay.